The outage end-to-end test for the event loop fails whenever the agent resends a report whose answer the outage cut off. The agent is right to resend it, since it never got an answer. The test should accept that resend but still catch real duplicates of other reports.

Right now EventsTasksAndAnOutage sorts doneIds() and compares it to exactly change, update and after, each once. When the outage cuts off the answer to a report, the agent keeps that report and sends it again when the server is back. So the last report before the outage, update, can reach the server twice. The exact-vector check fails on that, even though the behaviour is intended.

I don't want to just dedupe and compare sets, because that would also hide real double-delivery of change or after. So I compare the set of done ids to {change, update, after}, and separately check that change and after each appear exactly once using std::count. I don't check update's count, since it may be one or two. I need to include <set>, and I'll add a short comment in the test explaining why update is allowed to repeat. The openEventCount and status checks stay as they are.